The keyboard focus on the board does not reliably land where the player looks next after a new deal, a pause or resume, or the setup dialog opening and closing. Each such place must remember to re-settle it. The focus should follow these board changes from the game itself.

Today BoardKeys exposes settle(), and something outside it, probably the main window, has to call it after each deal, pause or setup change. Game holds a single m_observer, the window's, so the board keys cannot hear these events directly. A cleaner fix is to let Game hold several observers and tell each of them when the board stands as the player will see it. BoardKeys then becomes a second observer, inheriting GameObserver privately so the hook stays out of its public interface, and its override simply calls settle(). Clicks on a domino still call settle() themselves. For BoardKeys to ignore tile and variant events, the pure virtuals in GameObserver need empty defaults.

Game should tell observers at the end of newGame(), pauseOrResume(), openSetup() and closeSetup(). pauseOrResume() tells even when nothing toggles and a button just springs back. An F2 pressed during a deal must not produce an extra notice. Minimize, restore, ticks, clicks and the end of a game should tell nothing. A test with a counting observer should pin these counts down: one per deal, one for each pause toggle and each setup open or close, and none for the rest.